When the CoHC page's chart area is narrow, the chart tab strip elides its captions ("Tree Nodes Solved", "Average Time"…) down to fragments that cannot be read. A narrow window should still let users tell the charts apart and pick one, with each caption shown whole.

At present the page gives the chart tab bar no scroll buttons and elides with Qt::ElideRight, and each tab's tooltip names its chart in full. In a narrow window that leaves clipped stubs like "Tree N…", which are hard to tell apart. I want a fallback in steps. First try the full captions from kChartTabTitles. Then try a shorter set kept next to them in this header, in the same order and count (kChartCount). If the bar's size hint is still wider than the chart column, hide the strip and show a combo box of the full titles, kept in sync with the tab index both ways. Elision goes off so a caption is never cut. I put the short captions beside the full ones and the y-axis labels so the tab order stays in one place. I prefer this to computing elided text at runtime.

A test should pin three widths: wide shows full captions, middling shows the short ones, and very narrow shows the combo instead of the strip. Picking a chart from the combo must select the same chart as clicking its tab.